When a cashier searches the cash communication list by last name, names with an apostrophe or a backtick (O'Brien, D`Souza, for example) match only if the user types the punctuation exactly as it is stored. Searches should ignore those marks on both sides, so that typing "OBRIEN" or "O'BRIEN" finds the patient. They should also behave the same way as the other name searches in the system.

Right now cashCommunication uppercases the typed text, turns it into a LIKE pattern with db::likePattern, and compares it against UPPER(m.LastName) using the shared escape clause. Only case is folded. Apostrophes and backticks stay significant on both sides, so a stored "O'BRIEN" cannot be found by typing "OBRIEN", and the reverse fails too. The hospital number and OR number alternatives compare the raw trimmed text for equality. Those do not need the same folding.

Elsewhere, such as the assessment status list, the name match now goes through db::typedMatch. That helper wraps the column in UPPER plus REPLACE calls that strip the two marks. It strips the same marks from the typed text, and it returns both the condition, with the escape clause and a trailing space, and the bound value. I'll use it here instead of folding by hand, so the column and the input are always treated the same way.

Because the condition already ends in a space, the template becomes "(%1OR ...". I have to keep the placeholder order intact: revenue, then the name pattern, then text twice.

A test should pin down three things. Searching "obrien" finds a stored O'Brien. Searching "o'brien" finds a stored OBrien. A name containing % or _ is still matched literally. The HospNum and ORNum matches should stay unchanged.